When the same browser add-on is installed in two Firefox profiles, the selection overlay lists two rows with the same name. Ticking one of them ticks both, or the wrong one, so the user cannot pick a single profile's copy to remove. Each row should be checked on its own, and the category heading should show a mixed state when only some rows are checked.

Today the selection cell's checkbox click calls selectionCheckBoxAction with the checkbox's tooltip, which holds the item's NameText. That name goes through cleaner_->checkItem as a string, so two rows named "Same v1" cannot be told apart. The row index is the real identity. The cell is reused across rows, and the click lambda captures only the controller and the cell, so I store the row on the checkbox as a "tag" property each time viewForTableColumn configures it. The lambda reads that property and passes an int. The tooltip stays as the display name.

The controller signature becomes (int row, CheckState), and I call the cleaner's checkItem by row. That overload probably has to exist or be exposed on the cleaner side, which still needs a look. The command-line selection path still matches by name. There, a name should check every row that bears it, and an error should come only when no row matches. The existing test that loops over the items by name needs to pass indices instead. A new test should build two profiles holding the same add-on. It clicks one row and asserts that only that row is On and the heading is Mixed. It then clicks the other row and asserts that the heading becomes On.